Message lookups across the application are done with bare integers such as language_.message(124) or message(38). A reader cannot tell which prompt, caption or label a number refers to without opening the language file. A mistyped number compiles and then quietly shows the wrong text to the user. The main form is among the worst offenders: the help-path dialog, About box, unit dialog and exit confirmation are all wired this way. I want every message lookup to use a named identifier, so the code says what it shows. The user-visible text must stay exactly the same.

Right now the main form pulls its user-facing strings from LanguageTexts by raw index. Sethelppath1Click passes 124 through 127 to prompt_.folderInput. It then asks 122/121 about opening help and passes 123 to openHelp. AboutClick uses 133 for the version label and 132 for the caption. unitDialog uses 104 and 105, but only when language_.status is Loaded, and falls back to an empty QString otherwise. closeEvent asks with 12/11 before exit. Each number is an index into the loaded language file, and none of them says what text it stands for.

The same pattern runs through acquisition control, the startup setup-file handling, plot control, and the ASCII and ROI file commands. So this is a project-wide rename, not a main-form fix. I'll put the identifiers in one shared header under acquisition, a msg namespace of named constants. Each of those files will include it. A single table also lets me see collisions and reuse. For example, 38 is the device error reported from several places in AcquisitionControl, and 10 is the input error used by both ROI and ASCII commands. I considered keeping local constants per file, since each call site only needs a few. That would scatter the mapping and let two files give the same index different names. A central list is easier to check against the language file.

Meaning must not change. Each name has to resolve to exactly the integer it replaces, so I'll go through every call site carefully. The easy mistakes are swapping caption and body, which often sit at adjacent numbers. Examples are 122/121 and 12/11, where the question comes first and the caption second, and 132/133 in the About box. Argument order to prompt_.message and folderInput stays as it is. The trailing 82 in folderInput is not a message index, so it keeps its literal. The Loaded-status guard in unitDialog keeps its structure. Only the index inside the true branch gets a name. The "Input error" captions in the ROI and ASCII code are literal QStrings, not lookups, so they stay as they are.

While I'm editing these files, clang-format will rewrap some long lines: the EgnLbl find-and-check in buildMenus, the PlotControl constructor initializer list, and the About string builder. It will also reorder a couple of out-of-order includes, such as command_table and plot_files here and display_dialogs in plot control. Those changes are layout only. I'll accept them rather than fight the formatter, but no logic moves with them.

The names need to be stable and descriptive. I'll use a k prefix and say the role, as in kHelpPathTitle, kExitQuestion, kExitCaption and kAboutVersion. That way a later reader can match a call site against the language file without counting lines. I won't convert LanguageTexts::message to take an enum type yet. That would make the signature stricter but would touch every caller and test at once. Plain integer constants keep the existing signature.

For testing, the key property is that every constant equals its old number. A small compile-time or unit check pinning each msg value to its integer would catch a future renumbering or a swapped pair. On top of that, tests that already drive these dialogs through the Prompt fake should still see the same text strings. The exit confirmation, clear confirmation and cursor-jump prompt are good ones to check, because their caption and body come from neighbouring indices.